Right after joining a LiveKit room, the signalling round-trip time the room reports first is far too large. It seems to count the time the join spent building its pipelines rather than the actual network round trip. The first value should be the real round trip, which on loopback is a few milliseconds.

The room exposes signalRttMs(), and the first non-zero value after a join is inflated. My best guess is that the ping's send time is stamped before the join does its heavy work, like building pipelines and publishing the microphone. The pong is then handled late, so the span includes that local work and not just the wire time. The fix probably belongs where the first ping is timed or where the pong is read. The send time has to be taken when the ping actually goes out, or the event loop has to be free when the pong arrives. I still need to look at that code in the room before deciding which.

For the test, I want something that stays stable on loopback and doesn't depend on exact timing. Alice joins and publishes her microphone so the pipeline work really happens. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until signalRttMs() is above zero and require that first reading to be under 300 ms. That bound is loose enough to survive slow CI but should still catch a figure swollen by pipeline setup. I log the value to help diagnose failures, and I dispose the room at the end like the other tests do.